When a project is published and an item's original picture is missing, the kept slide from the preview folder is put on the site even if it is not a picture. The item gets a broken slide, and the report tells the user to upload it. Publishing should leave such items without a slide and explain why.

Today `generate` normalizes numbers, drops unsafe slide names, then goes straight to `refreshLevelsAndLinks` and `MakeSlideImages`. For an item whose original is gone, `IImageFileName` still names the slide that opening the project copied into the preview folder, and nothing checks that this file is a picture. The preview can show whatever is kept, but a published site cannot. So I give `generate` a `KeptSlides` mode. It defaults to `asStored`, so the preview path and other callers stay as they are. `SaveAndPublish` passes `onlyPictures`. I clear `m_refusedSlides` on every run, and in that mode I run `dropKeptSlidesThatAreNoPictures` before the links are refreshed.

That step skips items with no slide name and items whose original still exists. For the rest it asks `SlideNames::keptSlideProblem` about the file in the preview folder. If there is a problem, it records the item, name and reason, then clears the name. Because the name is cleared before the levels, links and report are built, the report probably stops asking for that upload, which still needs checking. The CLI warning should say which kept slide was refused and why. A test should publish a project with a missing original whose kept slide is not a picture, and check that the item has no slide and that `refusedSlides` lists it. A second publish should not carry the entries over, because the list is cleared at the start of each run.